Saving and loading catalog data files goes straight to the file system, so nothing can stand between the program and the disk. Data-file and settings access should go through the platform object the program already uses. The CLI catalog test has to keep compiling and passing after that.

This test writes a two-file catalog with SaveDataFile(TwoFiles(), path) and then runs the CLI "dump" command on the result. SaveDataFile now takes a Platform as its first argument, so this call no longer compiles. The test only needs a real file on disk for the CLI to read. A test platform backed by LinuxPlatform over a temporary program folder is enough. Its default constructor creates its own folder and writes a drives file there, so I can build one inline at the call site.

The data-file test and the benchmark each wrap a static instance in a Files() helper. That pays off only when there are many calls. Here there is a single save, so a temporary testing::TestPlatform() works. It lives until the end of the full expression, and SaveDataFile finishes before then. I add the include for support/test_platform.h. The table and JSON dump assertions and the info assertions stay the same and still check the same output.